A list window's rows can be supplied two ways today: a loader that returns the whole list, or one that streams rows into a sink. Each window definition and control set must pick one, and code has to handle both. The goal is one way to hand a window its rows, so the history window and the others declare row loading uniformly.

Right now WindowControls carries both load, which returns a QList of QStringList, and loadRows, which takes a RowSink and returns a success bool. declareControls forwards whichever is set. The history window uses loadRows. It checks whether IstorijaKniga exists, treats a failed question as a failed load, and otherwise streams historyRow results through shell::forEachRow. With two hooks, every consumer has to check both, and a test has to null out def.load before setting loadRows.

I am folding both into a single rows hook that yields a RowReader. Existing sink-style loaders keep their bodies and are wrapped with readWhole, which reads everything in one pass. That is less churn than turning each body into a reader. The history lambda is unchanged apart from the wrapping, so its early exits and its failure result should pass through readWhole as before. The same wrapping has to happen in the gen, izvPoDenovi, and proverkaKniga windows, the bench, and the tests. The tests should still pin down row-by-row loading, UTF-8 loading, and that a failed load shows no rows.